Several integration test suites each carry their own copy of the same scaffolding. Each one sets up two machines that share an empty baseline, with a's populated saves copied to b. Each one counts a machine's own and incomplete modification events, and the parameterized merge suites each define an identical "in batches / without batches" mode setup. The copies drift slightly in signatures and naming. I want this shared by the integration test fixture so every suite uses one definition, and new tests can pick it up without copying it again.

Right now SYNMergeCommitTest, SYNMergeEventStoreContextTest and SYNEventIntegratorTest each rebuild the same setup inline. Each calls addMachine for a and b, makes an empty baseline over both store identifiers, copies events, has b adopt the baseline, populates a, and copies again. The event-counting helpers repeat the same fetch through fetchStoreModificationEventsWithTypes and the same own-or-incomplete filter. Some take a mutable Machine and some take a const one. The two parameterized merge suites each declare a private two-field mode struct with the same SetUp override and the same InBatches/WithoutBatches (2 and 0) values plus a name lambda.

I'll declare the helpers on IntegrationTest in the fixture header and define them in its source file. twoMachinesSharingABaseline returns a pair of pointers so that suites holding a and b as members can use std::tie, while the event-store-context test can bind by structured binding. The optional suffix stays, because that test creates fresh machines per injection point. ownEventTypes becomes the primitive, and ownEvents sums over it, so the filter lives in exactly one place. All of these take a const Machine. For the modes, a BatchModeIntegrationTest fixture holds the SetUp. An inline kBatchModes value set and a batchModeName function make each instantiation a single line. The suite and case names don't change, so filters and CI history still match.

The header needs <utility> for std::pair. Callers using std::tie need <tuple>. Nothing new needs its own test. The existing parameterized suites should pass unchanged in both modes, and that is what pins down the refactor.